The computer player's card-choice rules build their explanation messages eagerly. Every rule that is tried assembles its full text through string concatenation and number-to-string conversion, even when the rule picks no card and the text is thrown away. Most rules fail, and this runs for every decision, so a lot of work is wasted on strings no one sees. Messages should only be composed when they are actually emitted. Every message that is shown must keep exactly its present wording, and the recorded rule code must stay as it is now.

Today `Gewaehlt` takes the finished message as a `std::string`. It calls `Erklaeren` only when `karte > 0`, but by then every caller has already built the text. `Stechwahl::Karte` calls `Text(code, Grund(code))`. `Stechwahl::Ersatz` looks up the reason and appends `zusatz`. The local `Regel` joins "Mld.(Trumpf_bedienen):", code, a space and the reason. All of this happens before anyone knows whether the card is zero. `Angeln` and `AlteErkennenLassen` also convert numbers with `std::to_string` and stitch long German sentences together before calling `Hinweisen`. `Grund` even copies the map entry into a new string on every lookup.

The cause is simply that the message is passed as a value. So I want the text passed as something that can produce it on demand. `Gewaehlt` and `Hinweisen` should accept a callable, and the string should be built inside it only when it is really going out. That is why `Gewaehlt` leaves this file for the shared explanation header, where the other routines' `Regel` helpers use it too. It has to keep the `karte > 0` guard, so a failing rule never invokes the lambda. I also have to check whether `Erklaeren` itself skips the call when the channel is not being shown.

The code suggests a smaller alternative: check the guard at each call site before building the text. That would spread the condition over dozens of places. Lambdas keep the call sites looking the same and keep the decision in one spot. To make the lazy path cheap as well, `Grund` can return a `std::string_view` into the table instead of copying. `Text` and `Regel` can then take views and join them with one concatenation helper (`Verkettet`) that sizes the result once, not a chain of `operator+` temporaries. The manual save and restore of `t.Zensus.Regelcode` in `AsProbe` becomes a small guard object (`Codemerker`), because the same pattern recurs in the sibling routines.

Lifetime is the edge case to watch. The lambdas capture by reference: `code`, `l`, `pick`, and the views returned by `Grund`. That is fine only if the callable runs inside the `Gewaehlt`/`Hinweisen` call and is never stored. The views point into `gruende_`, which outlives the call. In `Ersatz` the fallback reason used to be a temporary string. Inside the lambda the conditional mixes `it->second` with a freshly built string, so its result must be a `std::string` that lives until `Text` returns. The four codes DH23, DH38, DH56 and DH70 must still get the colon instead of the dot. With `code` now a view, that comparison against literals still has to hold.

Other places need the same treatment, probably for consistency rather than because they break. The third-seat trump file gets the same `Regel`. The refinement routine turns its `Hinweis` into a forwarding template and keeps the rule code with `Codemerker`. The throw-off routine stops building `Mld` strings up front: it stores views and composes the message on demand, and its second-seat label goes through `Hinweisen` in place of the removed `ErklaerungZeigen`. `Hinweisen` needs an overload taking a callable that leaves `Regelcode` untouched, as `ErklaerungZeigen` and the old `Hinweis` used to do by hand. That overload still needs a look.

A test should pin the exact text of representative messages before and after: a DH-colon case, an `Ersatz` fallback with `zusatz`, a `Trumpf_bedienen` rule, and the `Angeln` and Alte hints with their numbers. It should also check that a rule returning 0 emits nothing and does not change `Regelcode`, that `AsProbe` leaves `Regelcode` as it found it, and that a hint does not overwrite the rule code already recorded.